The Peng-Robinson kappa polynomial in the acentric factor is written out twice: once in the compressibility solver and once in the vapour-pressure routine. If someone edits one copy, for example to correct a coefficient or switch correlations, the two routines quietly stop agreeing. The formula should live in one documented place so both routines always use the same kappa. Numerical results should not change.

Right now PengRobinsonZ and PengRobinsonVapourPressure each compute kappa inline as 0.37464 + 1.54226·ω − 0.26992·ω². Both then use it the same way, s = 1 + kappa(1 − √Tr), with alpha = s² in PengRobinsonZ and s² inside the A-per-pascal term in the vapour-pressure path. The expression and its coefficients are identical in the two places. Nothing ties them together, though, so the duplication is only a maintenance hazard, not a current bug. I will add a small free function near the other Peng-Robinson constants, next to kPrTolerance and the step limits. It takes the acentric factor and returns kappa, and a comment states the alpha relation it belongs to. Both call sites will use it.

I could fold the whole alpha computation, s included, into one helper. But PengRobinsonZ wants alpha while the vapour-pressure code wants s² divided by tr², so a kappa-only helper is the clean common piece. The evaluation order stays the same, so the results should be bit-identical. I still need to search the rest of the file and any other files for more copies of the polynomial. A test should check that both routines give unchanged Z, density and vapour pressure for a few acentric factors, including zero and a larger value around 0.5.